When a noun comes just before an article and its participle-led noun phrase, as in "in this case an omitted integer", the translator pulls that earlier noun into the moved phrase. It gives จำนวนเต็มกรณีนี้ที่ละเว้น instead of ในกรณีนี้จำนวนเต็มที่ละเว้น. The earlier noun's phrase should close before the participle's noun begins, so the Thai keeps the two phrases apart and in order.

In participleBeforeNoun the participle is dropped and its text ("ที่" plus the word) is attached to the tail of the noun at `last`. It does not look at what comes before the article, here `p`. When a noun sits right before that article, later grouping seems to treat the following noun as continuing the earlier noun's phrase. I have not traced which later pass does that. The clean cut is this: when the word before `p` is a noun and `t[p]` is an article, mark the first word after the participle (found with nextWord from `i`, which is `last` or an intervening adjective) with `afterHeld`. That keeps it from being absorbed. I'd rather set the flag here than reorder afterward, because this is where the article, the preceding word and the participle are all known. When `p` is kNone or the earlier word isn't a noun, nothing changes.

The test "by the man an opened book came." should give โดยผู้ชายหนังสือที่เปิดมา. It pins that "man" ends its own phrase and "book" carries ที่เปิด after it. The existing cases ("I read the opened book.", the -ing cases, the heading and amount exclusions) should still produce the same output, since in each of them the word before the article is not a noun.